The diary has no way to list the current mission's objectives. The script shows and completes objectives on the kingdom view, but nothing keeps them where other screens can read them. The diary should show each objective's text and whether it is completed.

Right now the view base class has ShowObjective(id, text) and CompleteObjective(id) as empty virtuals. Its comment says the kingdom view fills them in and the mini-game views keep the empty ones. Nothing in the base class lets another screen read back what was shown. I plan to add a read-only virtual accessor to the base class that returns nullptr by default, so only the kingdom view has to provide the data. The diary can then treat null as "no objectives". Each objective needs a completed flag and its text. I'll keep them in a std::map keyed by the id string, which gives a stable byte-wise id order for listing.

Edge cases: CompleteObjective may be called for an id that was never shown, and ShowObjective may be called twice for the same id. The kingdom view's overrides need to handle both, and that still needs a look. Those overrides also have to be written to store entries, and the diary has to consume the accessor. A test should check the ordering, that completion flips the flag, and that non-kingdom views return null.